The rule that turns the link folder and the system's serial devices into numbered entries can only be exercised through a real folder on disk and live devices. That makes corner cases hard to test: dangling links, network-address links, and devices reported under two names. The rule should be testable without touching the file system.

Today PortMap::entries() does two things at once. It lists m_linkDir with QDir, reads each "com" name's link text and canonical path, and calls m_systemPorts. Then it applies the numbering rule. Links take their numbers first, even when they point nowhere. A network-address link text becomes the device via NetworkAddress::parse. System devices fill the remaining numbers, and a device counted under two names is counted once through canonical(). Because the rule reads QFileInfo directly, a test has to build real symlinks. It also cannot fake what a name resolves to on this machine.

I am splitting the reading from the rule. A static entriesOf takes plain records: name, link text as written, and resolved device. It also takes the system ports and the canonical function as parameters. entries() keeps the folder scan and passes canonical in. The rule still skips non-"com" names itself, so callers may pass anything. Tests should cover a dangling link keeping its number, an rfc2217 link text becoming the device, non-link "com" names, skipped taken numbers, and two system names sharing one canonical device.